The database tool's test files each build their own scratch library by hand. Each keeps a private documents-folder string, creates that folder in its setup, and copies corpus files out of the source tree through the environment variable. The relink and index tests repeat this almost word for word, and each new test would copy it again. I want these tests to use one shared fixture for "a temporary app-data folder with corpus documents placed in it". The tests should check exactly what they check today. Only the duplicated setup and path building should go.

Today the relink test keeps a `TempAppData` and a separate `m_docs` string. `init()` sets it to `m_appData->file("docs/")` and creates the folder. A small `doc(name)` helper glues names onto it. `copyOfCorpus` creates the parent folder of the target, then `QFile::copy`s from `VELMORA_SOURCE_DIR + "/tests/data/corpus/"`. The index test has its own near-identical copy. That version builds the target path itself and ignores the copy's result. The duplication is the whole problem. Every test that needs corpus documents re-derives the docs folder and the corpus location.

The plan is to switch both tests to `CorpusAppData`, which owns the temporary app data and the corpus copy. Paths come from `DocPath(name)` in libraryfiles.h. `init()` becomes a single `make_unique`. `copyOfCorpus` in the relink test becomes `QVERIFY(m_appData->copy(corpusName, target))`. That keeps the relink test's check on the copy. The index test keeps ignoring the result and returns `DocPath(name)`. I considered keeping `m_docs` and only sharing the copy step. But then every test still carries the per-instance string. A free `DocPath` lets the data-driven cases and lambdas build paths without capturing anything.

A few things need a look before I lean on them. The old `copyOfCorpus` made the target's parent folder. `copy` has to do the same, because targets like "old/b.doc" and "new/1/d.docx" go into folders that do not exist yet. `move` keeps its own mkpath, now written with `DocPath`. The docs folder itself was made in `init()`. `CorpusAppData` has to create it, or the first `add` would see a missing folder. `DocPath` is a free function, so it probably resolves against the app-data location currently set up. That location must therefore be live from `init()` to `cleanup()`, which it is with the unique_ptr.

The trickiest part is trailing slashes. `m_docs` ended in a slash because it came from `file("docs/")`. So "%D" substitutions and `m_docs + "new"` relied on that slash. I replace "%D" with `DocPath(QString())`, which has to return the folder with its trailing slash. Otherwise every expected line in the data table shifts. `DocPath("lib/")` is handed to `--appdata`, and `lib + "help.docx"` is appended to it. `DocPath("new/")` is encoded and then has raw bytes appended for the latin1 and line-feed names. Both only work if a trailing slash in the argument survives. I need to confirm `DocPath` keeps it rather than cleaning the path.

Nothing else in the files should change in meaning. The `tempappdata.h` include goes, since neither test names `TempAppData` any more. The index test no longer uses `QDir` and drops that include. The relink test keeps `QDir` because `move` and the mkpath calls still use it. The permission trick on "new/y", the window lock, the journal and "twice" setups, and all expected outputs stay as they are, only spelled through `DocPath`. Some lines get re-wrapped where the longer name pushes them past the line width.

The tests themselves are the check. The relink dry run and real run must print the same lines, the dry run with the same folder error, and both with status 1. The data-driven cases must match their "%D" expectations exactly. The index test must still report its counts and the "not in the library" error. If any of these now differs by a slash or a missing folder, the fault is in how the shared fixture builds paths, not in the tool.